After `generate` writes a stack's files, nothing in the stack records which target they were written for. A later run against another target could therefore use files generated for a different environment without anyone noticing. I want each enabled stack to keep a small record inside its `.terraform` directory in the form "generate <target>". It should name the target only when every file for that stack was written for it. Without a target, or after a failure in that stack, it should name none. Any init entry already in the record must be kept as it is.

Today `Generate` writes `stratoweft.tf` and `stratoweft.auto.tfvars` into each enabled stack and leaves it at that. The `WritesOnlyIntoEnabledStacks` test pins the stack listing to exactly those files plus the user's own `app.tfvars`. Once the files exist, nothing shows which target produced them. Commands that come later, probably plan, apply or an init check, have no way to notice that the generated files belong to `dev` while the user now asks for `prod`. The fix is to write a per-stack record at `.terraform/stratoweft-target`. I put it under `.terraform` because that directory is already the stack's local, machine-specific state and is normally ignored by version control.

The record can hold more than one entry, one line each. The line for generate reads "generate <target>". An init line such as "init dev" may already be there, written by something else, and generate must keep it untouched. So I read the existing file and drop only its generate line. I add a new "generate <target>" line only if every file for the stack was written with no failure and a target was given. When the file is missing I create `.terraform` as needed. The expected order puts the generate line first and the remaining entries after it. I rewrite the whole record rather than appending, because appending would pile up stale generate lines.

Failure handling is the subtle part. A failing variable file keeps the old file on disk, and other stacks carry on. In that stack, the stack's files are then a mix of old and new output. Keeping the old "generate dev" line would claim a target that no longer fully holds. Writing "generate prod" would be worse. Removing the generate line is the only honest choice. When generate runs with no target, the files match no named target, so the generate line is removed as well. Disabled stacks get no `.terraform` directory at all.

For tests, I extend the listing check for the enabled stack to include `.terraform` and assert that the record reads exactly "generate prod\n". A second test seeds two stacks with "generate dev\ninit dev\n" and makes one stack's variable file fail. That stack must end with "init dev\n" alone, and the other with "generate prod\ninit dev\n". A final run without targets must drop the generate line again and leave "init dev\n".